The client currently queues its events and hands them to the sink on a later turn of the Qt event loop. That relay and its lifetime handling add complexity and delay. Events should instead reach the sink straight from the timer that drives liblinphone, as they occur.

Right now the Engine passes each event to a `post` callback that LinphoneClient installs. That callback takes the event's shared_ptr and queues it through `QMetaObject::invokeMethod` onto a relay QObject owned by `lp::ClientFront`. The front keeps the sink, the filter and a `delivering` counter. The destructor then has to choose between `deleteLater` and `delete` for the relay, and PrepareForShutdown has to flush queued events with `sendPostedEvents`. All of this exists only to defer delivery. I'll drop ClientFront and have `Engine::deliver` call `sink->Event` directly, with the sink and event filter living on Engine. Payloads become plain objects on the stack, passed as raw pointers. So `reportRegistration` and any other caller that currently calls `make_shared` for its event must change, and those call sites still need a look. Whether a sink may keep a payload beyond the call also needs checking.

The awkward case is a sink that tears down the client from inside an event while `iterate()` is still on the stack. `Engine::shutdown` already sets `shutDown_` and checks `inIterate_`. I'll also clear `sink` and `eventFilter` there, so the rest of that iterate delivers nothing. The client's Shutdown and destructor then just call `engine_->shutdown()`. The header comment needs to say that events arrive from the timer. Tests should pin down several things: events arrive during iteration and honour the filter, nothing reaches the sink after Shutdown even mid-iterate, and destroying the client from within an event is handled.